On FAT sticks, the batched copy scheme can still lose files. When a new file's name is given over an older file, the older file's clusters are freed. The next batch's data can reuse those clusters before the new name reaches the device, so pulling the stick then leaves the name over someone else's data. A naming failure also surfaces as the error of whatever unrelated Stat, Delete or Copy triggered it. Callers never learn which copies were given up. Tests cannot set batch sizes or intercept the sync. This needs fixing.

Today Copy writes each file whole under a hidden temporary name and hands it to `names_`, a `posix::NameBatches` built straight from `syncs_`. Names are given a batch at a time after a syncfs. Meanwhile the previous batch syncs on the helper thread. Whenever a later operation could see a pending name, `NamesFirst` settles the batches and returns a Status. Stat, Delete and Copy return that failure as their own. A short copy, whose source changed while it was read, is named at once. The batch limits are fixed constants, and the sync is always syncfs.

The root problem is on FAT. Renaming over an existing file frees its clusters immediately. One sync covers the data, then the names follow, but nothing syncs the freeing of the old file before the next batch writes. So the new name can end up on the device pointing at clusters that already belong to another file. The fix belongs in NameBatches: move the older file aside under a hidden name, give the new file the name, and remove the old one only after the next sync has put the name on the device. An interrupted run can then leave such an aside behind. So `RemoveLeftovers` must also put an aside back where its name is free, and still remove it otherwise.

Rather than keep returning naming failures out of whichever operation happens to trigger a settle, I want copies that cannot be committed recorded as given up. They should come back to the caller through explicit commit points on the FileSystem interface. `Commit` settles everything and takes the given-up list. `CommitDue` commits only once a batch is full: the batch before it takes its names and the full one starts syncing. With that, `NamesFirst` becomes void, and Stat and Delete simply settle first. I also want an `NamesFirstIn` variant for operations that look at a whole folder, backed by a `HoldsIn` query. Flush commits the pending copies first, then waits for the device.

Two edge cases matter. First, while a commit is already waiting, a nested `NamesFirst` must not re-enter; the place is read as it stands. `Commit` checks `names_.Waiting()` for the same reason. Second, a caller that never commits would pile up open unnamed files. So Copy settles when `names_.Overfull()`, not only when a pending copy touches its source or destination. A short copy should be discarded rather than named, so whatever stood at the destination stays intact.

For tests, the constructor takes `posix::BatchLimits` and a `posix::SyncCall`, both defaulting to the real values, and passes them into `names_` in the initializer list. A test should pin down several cases:
- a replaced file is still present, moved aside, until the following sync;
- a leftover aside is restored or removed on the next run;
- `CommitDue` does nothing until a batch is full;
- a failing sync yields given-up copies from `Commit` instead of an error from Stat;
- a short copy leaves the old destination untouched.